Previewing a range of an MP3 re-reads the whole file on every Play, because stopping or starting a preview closes the player and opens the file afresh. Replaying the same, unchanged file should begin at once, with no new pass through the file.

Today TMpg123Player::Open always calls Close and builds a new TMpg123Decoder, which reads the file through. TMp3Cutter::PlayRange closes the player before opening, and StopPlaying closes it too, so every preview pays for a full read. My fix is to split "stop the sound" from "release the file". Close now does too much for the stop case. It calls StopSound, clears FPlayed, FStartMs and FEndMs, and drops the decoder. I'll add a Stop to TMediaPlayer that does only the first part and have Close call it. StopPlaying then calls Stop, and PlayRange stops closing first.

Open can then keep the decoder. The condition is that a decoder exists, the name matches the one it was opened by, and IdentityOf the file still equals the decoder's Identity(). The identity check means an edited file is read afresh and not served stale. Even on that path Open must still Stop, so the old range and position are reset. I'll count real reads in FilesRead so a test can check that reopening an unchanged file reads nothing. The preview tests and fake player need updating for Stop and the dropped Close.